The "clientcmd" instruction prints connect commands for the other computer. When no hostname is given, it quietly fills in a placeholder host that looks like a real address. A user could copy those lines and wonder why nothing connects. Also, when the command line carries an INI option, its path value is taken as the hostname. Wanted: the host comes only from the user's own arguments, never from an INI path. With no host, the command prints a short explanation and the usage line to standard error, and exits with the usage code instead of printing the commands.

Right now ClientCommandLines takes the raw argument vector. It starts from the kDefaultHost placeholder and kDefaultPort, and walks the arguments. "--port" consumes the next value. Any argument not starting with "--" becomes the host. An "--ini" switch is skipped, but its path is not, so that path lands in host. The lines then print whatever host resulted, so a missing hostname is hidden behind the placeholder. The caller can't tell "no host given" from "host given", because parsing and formatting are fused.

I'll split the function in two. ParseClientArgs returns a ClientTarget with host and port. ClientCommandLines formats from that target. Then the command handler can check target.host.empty() and print ClientHostMissingLines to stderr, returning kExitUsage. I considered keeping a single function that returns an empty vector on error. That would mix "nothing to say" with "bad usage" and still leave the message text up to the caller. A separate ClientHostMissingLines keeps all the instruction text in this file. It reuses kClientCmdUsageLine, which I expect to find through the command_line header. That include stands in for cstdint, since int32_t probably arrives through it too. The placeholder constant goes away entirely.

Edge cases. "--ini" is matched after ToLowerAscii, so "--INI" also consumes its value. A trailing "--ini" with no value just runs past the end of the loop, which is harmless. An out-of-range port (below 1 or above 65535) still falls back to kDefaultPort. Other "--" switches are still ignored. Tests should cover these cases:
- A lone host.
- "--ini path host" and "host --INI path" both yield that host.
- "--ini path" alone leaves host empty.
- Port 0 and 70000 fall back to the default.
- The handler returns kExitUsage and writes nothing to stdout when the host is missing.